The code that reads saved results files talks to the operating system directly: it opens, checks, reads and closes files by hand with POSIX calls and manages a raw descriptor itself. The other tools are moving onto the project's shared platform file layer, and this reader should too. The goal is for results files to be opened, checked and read only through that layer, with the same behaviour as today. That means the same error messages, the same refusal of anything that is not a regular file, no hang on a FIFO, and the same "ends too soon" report for short files.

Today `TResultsReader` stores an `int fd_` and closes it in its destructor. `Open` calls `::open` with read-only, close-on-exec and non-blocking flags, then `fstat`s the descriptor and rejects anything that `S_ISREG` does not accept. On that rejection path it has to remember to `::close` before throwing. `ReadAt` loops over `::pread`, retries on `EINTR`, turns a negative result into a "cannot read" error built from `errno`, and calls `Damaged("it ends too soon")` on a zero-byte read. `IsResultsFile` repeats the open and `fstat` pattern, issues one `pread` for the signature and closes by hand. `OpenBytes` marks the in-memory case by passing `-1`. All of this ties the file to POSIX and duplicates what the platform layer in "platform/file_system.h" is meant to provide.

My plan is to hold a `TFileHandle` as `file_`, with a comment that it is not open when `bytes_` is used, and to move it into the private constructor. `OpenBytes` then passes a default `TFileHandle()`, and `ReadAt` tests `file_.IsOpen()` instead of `fd_ < 0`. The destructor becomes defaulted because the handle owns the close. That also removes the manual close before the "not a regular file" throw, since the local handle in `Open` cleans up on unwind. I considered keeping the `int` and only swapping the calls, but then ownership would stay hand-rolled. The other tools, including text_source's `ReadFile`, are switching to `TFileHandle` for the same job, so this reader should follow.

For opening I use `ofRead | ofNoWait`. `ofNoWait` keeps the old non-blocking intent, so a FIFO without a writer does not hang the open before the regular-file check can refuse it. I still need to confirm that the handle sets close-on-exec the way `O_CLOEXEC` did. `Open` returns an error code, and I pass that to `strerror` instead of reading `errno`, which keeps the "cannot read <name>: <reason>" text. The regular-file check goes through `file.fs().FileStatus(file.get(), st)` and `st.IsRegular()`, and the size now comes from `st.size`.

In `ReadAt` the bounds check against `size_` stays first and unchanged. The `pread` loop becomes one call to `ReadFull(file_.get(), out, n, at, got)`. A nonzero return becomes the "cannot read" error, and `got < n` becomes `Damaged("it ends too soon")`, matching the old zero-read case. I should check that `ReadFull` retries `EINTR` and keeps reading after partial reads until it hits end of file. Otherwise a short count caused by a signal would be wrongly reported as damage.

`IsResultsFile` gets the same treatment and keeps returning false on any failure. The signature read now goes through `ReadFull` and requires `got == sizeof head`. That is slightly stronger than the old single `pread`, because a partial first read no longer counts as a miss. The handle closes when it goes out of scope. The header has to include the file-system header and update the member and constructor declaration. The `fcntl`, `sys/stat` and `unistd` includes go away from this file.

Tests should pin down several cases. A missing file should give "cannot read" with the system reason. A folder, and a FIFO with no writer, should each give "not a regular file" without blocking. A file cut off inside a record should report "it ends too soon". `IsResultsFile` should return false for a file shorter than the signature and for a folder, and true for a valid file. `OpenBytes` should still read from memory with no file open.